The WAV reader turns away mono 16-bit files as "not 16-bit PCM stereo", but the game's sound effects are mono. The music report needs to measure those effects against the songs, so mono files should load as the same sound on both channels, as the mixer plays them.

Today readStereoWav walks the RIFF chunks, takes channels, sampleRate and bits from "fmt ", and decodes "data" only when channels is 2 and bits is 16. It resizes samples to size / 2 and scales each int16 by 32768. Any other format falls through, and the caller gets the problem "not 16-bit PCM stereo". The loudness code reads samples as interleaved frames, with two samples per frame. So the simplest fit is to duplicate each mono sample into left and right here, rather than teach every consumer about a channel count.

I plan to loop over the data in 2-byte steps and insert each value 3 − channels times. That is once for stereo and twice for mono, so stereo output stays as it is now. The loop condition i + 1 < size drops a trailing odd byte instead of reading past it. The problem text needs to say "mono or stereo", and the header comment needs to say how a mono file is read. A test should check that a mono file comes back with doubled, equal left/right pairs, that stereo output is unchanged, and that 8-bit or 3-channel files are still rejected.